When the GUI test binary runs on a Wayland session, it can hang forever at exit after all the tests have finished. This blocks CI and local runs. The test runner should exit promptly with the real test status on Wayland, the way the application itself already does.

Today the test main sets up a QApplication or QGuiApplication. If no display is configured, it falls back to the offscreen platform. It then runs the gtest suite and returns RUN_ALL_TESTS() from main. Returning from main means the application object is destroyed. With Qt 6.4 on Wayland, tearing down the connection can block for good, so a run that passed never ends. The app's own main.cpp avoids this by skipping teardown on Wayland, and the tests should do the same so that a hang does not hide the result.

I store the status first. Then, only when QGuiApplication::platformName() starts with "wayland", I flush all stdio streams and call std::_Exit(status). This keeps gtest's output and any XML report from being lost, and it skips destructors and atexit handlers. Offscreen and X11 runs keep the normal return path. A check should confirm that a Wayland run ends and that failures still give a nonzero exit code.